Two test files each carry their own identical copy of the helper that builds an 8-bit, 16-bit or float pixel from 0..1 channel values. The duplicates can drift apart and new tests would need a third copy. The helper should live once, in the shared test utilities.

Today each of the two test files defines, in its anonymous namespace, a primary template pixelOf plus explicit specializations for PF_Pixel, PF_Pixel16 and PF_PixelFloat. The 8-bit one scales by 255 and the 16-bit one by 32768, both adding 0.5 before the cast. Float passes the values through. The shared header already has toFloat going the other way with the same 32768 scale for 16-bit, so the inverse fits there, inside the rtest namespace, next to it.

Because these specializations move into a header, they must be marked inline. Otherwise every test translation unit that includes it would define them again and the link would fail. I keep the bodies exactly as they are so no existing expected values shift. Each test file drops its copy and pulls the name in with using rtest::pixelOf. The existing tests already pin the behaviour. A round trip through toFloat for the three pixel types would also catch any mismatch in scaling.